The stability calculation can only run on the GUI thread. Every message, the iteration-limit question, the event-loop pump and the hourglass go through the program-wide interface. The stop flag and the running flag are plain booleans. The stability window is supposed to run the calculation on a worker thread, so the user can stop or close the window mid-run. For that, the engine must talk to an interface that is safe from that thread, and the stop request must be honoured from another thread. The immersed-volume search must also react to a stop request, not only the trim search.

Today TStabCalc reaches for Ui::ui() directly in four places. QuestionIterations asks its yes/no question through it. IsoCareneEnf and IsoCarene pump events through it. Calcule takes a reference to it for its messages. The file-local Sablier guard also calls Ui::ui() in its constructor and destructor to set and clear the hourglass. The stop flag arret_ and the running flag enCours_ are plain bools. Arrete() writes arret_, which is read after each step. IsoCarene checks it right after processEvents and breaks out with converge set to false. IsoCareneEnf pumps events but never looks at arret_, so a stop asked during the draught search only takes effect once that search ends.

If the window moves the run to a worker thread, none of this holds. Ui::ui() is the GUI interface and should not be called from another thread. The flags are written by the window while the worker reads them. The header now declares SetUi and a private ui() accessor that falls back to Ui::ui() when none was set. arret_ and enCours_ become std::atomic<bool>. So in this file every Ui::ui() call goes through ui(). Calcule binds its local reference with this->ui(), since the local is itself named ui and would shadow the member otherwise.

Sablier must not fetch the global either. I give it a reference to the interface and pass the one Calcule already holds, so the hourglass goes through the same port as everything else. The EnCours guard takes a reference to enCours_, so its member and constructor parameter change to std::atomic<bool>&. Assignment through the atomic keeps the same set/clear behaviour. I keep the nullptr fallback rather than requiring an interface. Existing callers that drive the engine directly, like the test's Moteur helper, never call SetUi and keep working as before.

In IsoCareneEnf I add the same check IsoCarene has: right after processEvents, if arret_ is set, mark the equilibrium not converged and break. A stop from another thread then ends the draught search at the next iteration, and the result cannot pass as converged. Tests should pin down three things. Curves and grids from a windowed run on the worker must equal the steps of an engine run directly. Stopping or closing during a run must finish cleanly, with the hourglass cleared afterwards. A stop requested mid-search must give non-converged results rather than hang.